The recording core has a test for the overwrite disk-full policy, but nothing pins down what happens when the policy is set to stop recording instead. When a drive falls below its minimum free space under that policy, the plan-driven recordings on it should be stopped and marked as stopped for a full disk. A manually started recording should keep running, because it belongs to the operator. No recording file and no database row may be deleted. Without a test, a regression could silently wipe footage that the operator chose to keep.

The existing overwrite test builds its environment by hand. It resets `drives`, maps drive D onto a scratch mount's folder, calls `Start()`, sets `minFreeSpaceMB` to 20 and copies "D" into `recordDrives`. A test for the stop policy needs exactly the same setup. Rather than copying those lines, I want a small fixture helper that starts the hub with the scratch mount as its only drive D and 20 MiB kept free. The overwrite test then calls the helper and keeps only the setting that is its own, `packageSizeMB = 10`. Moving the `recordDrives` copy before its `packageSizeMB` line does not change anything, since both are plain parameter writes before any pass runs.

The new test has to put the drive below the threshold on purpose. It plants ten 5 MiB recordings for today on a 64 MiB scratch mount. Before going further I assert that `Drives().Space('D')->freeBytes` is under 20 MiB. If the file system's overhead ever differs, the test then fails with a clear message rather than passing for the wrong reason. With `diskFullPolicy = 1`, I add device 5, give it a timer plan covering the whole day, and run `RecordPlanPass` so that the timer recorder is really started.

The key edge case is manual recording. I append an entry to `ManualRecords()` whose recorder comes from `hub->Recorders()(5, 1, "Gate")` and start it as `RECORD_TYPE_MANUAL`. The stop policy should only halt the plan's recorders. A manual recording is an explicit operator action, and cutting it would surprise them. It is a separate job from the timer, so after the pass I can check both. The timer should no longer be started and should report `StoppedForFullDisk()`, which is the flag the plan pass probably uses to avoid restarting it at once. The manual job should still be started.

For the "deletes nothing" side, I check that every planted path, converted through `Drives().ToNative`, still exists. I also check that the database row count still equals the number of planted paths. Because deletions and row removals may go through the database's worker, I wait for `WaitIdle(10s)` before asserting, as the recycle pass may queue work.

If the recycle pass does not yet honour the stop policy this way, the core needs work as well. It has to stop only plan recorders, set the full-disk flag, and skip the overwrite deletion. I still need to look at `DiskRecyclePass` for that. The test should pin down all four outcomes together, so that a partial implementation cannot pass: the timer stopped, the flag set, the manual recording untouched, and the files and rows intact.